Test drivers running in another process can already ask a form about a menu item by component name and get its state and command id, but they cannot read the item's caption. Under Wine, menus are local to their process, so a driver has no other way to check menu text. Drivers need to read an item's caption the same way, byte by byte.

Today TM_MENUITEMQUERY takes only wParam, a global atom holding the item's name. The form looks the item up and answers 0 if there is none, else TM_ITEM_FOUND with the command id in the low word and the visible, enabled and checked bits above it. lParam is ignored. A message result is a single LRESULT, so a whole string cannot come back through it. I could pass a buffer, but that pointer means nothing in another process. Shared memory or WM_COPYDATA would need more machinery. Instead I reuse the same message with lParam as a selector. 0 keeps the present meaning. TM_ASK_CAPTION (0x10000) plus an index in 0..0xFFFF asks for one byte of the caption. The answer is TM_ITEM_FOUND, with TM_ITEM_CHAR and the byte in the low byte while the index is inside the caption, and without them past its end.

The header comment and the new constants are the contract. TForm::MenuItemQuery needs to take lParam, and the client helper loops until TM_ITEM_CHAR is missing. Bytes must go out as unsigned char so code page 1252 characters do not sign-extend into the flag bits. A test should check several things: a caption with "&" and high bytes reads back exact, an unknown name gives false, and the lParam 0 answer is unchanged.